The program has no Schulte table exercise, so a user cannot train peripheral vision by finding numbers in order while keeping their eyes fixed on the centre. The exercise should appear as an entry under the "more" kinds button. Choosing it should open its own window, and that window should behave like the text, line and table exercises: it activates properly when it gets focus, responds to Start/Stop, and is remembered as the chosen exercise.

The main form's windowsCreated handler calls FormActivate on whichever subwindow becomes active, but only for StringForm and TableForm (and the text form at startup). chosenExerciseWindow picks the window from StringKindActive or TableKindActive and otherwise falls back to TextForm. A fourth exercise window would therefore never get its activation hook when focused. It would also never be returned as the chosen window, so anything that restores the chosen exercise would drop the user back on the text window. connectCheckableButtons only wires the built-in kind buttons through connectKindButtons, so an entry in the more-kinds menu does nothing when clicked.

I'll add a branch for Windows->SchulteForm in both places. It checks SchulteKindActive after the string and table checks, mirroring the existing ones. connectCheckableButtons will call a new connectKindEntries alongside connectKindButtons, so menu entries are hooked up in one spot. I'm keeping the existing if/else chains rather than generalising them, because each exercise is its own form class. Elsewhere, the window still has to be created and connected to SetRunState, status and course-end, and Start/Stop has to be routed to it. SchulteKindActive probably derives from the new SchulteChosen run state, and that needs a look. A test should check that activating the Schulte window calls its FormActivate, and that choosing the entry makes chosenExerciseWindow return it.